Today, Ctrl-C in the joystick live print (the joystick test) and in the simulator kills the program outright. Nothing gets cleaned up, and the exit status does not say that a signal stopped the run. Ctrl-C or SIGTERM should instead end the loops cleanly. The joystick gets closed, the simulator finishes up, and the exit status reports the stop.

The live print in joy_live_print loops until it has printed `frames` frames, and it never stops when frames is zero or less. It even tells the user "Ctrl-C ends", but Ctrl-C only works by killing the process. That skips JOY_close in joystick_tool, and the tool never reaches its return. I want the loop condition to also check plat_stop_signal(), so an interrupt falls out of the loop like a normal finish. joystick_tool installs the handlers with plat_catch_stop_signals() before the loop and returns plat_stop_exit_status() afterwards. I check the flag once per frame, so the stop may lag by up to a frame. That is fine for a live print.

The simulator gets the same treatment. MACIBM_event_proc sets gdone when the flag is raised, and app_main catches the signals and returns the stop status. A test should send SIGINT or SIGTERM to an unbounded live print. It should check that the loop ends, that JOY_close runs, and that the exit status is the nonzero stop status and not 0.